The probe test builds its own copy of the probe command line: the same options the program uses, written out by hand. If the program's probe line changes, the test keeps checking the old options and no longer shows what real users get. The probe runs should use the program's own line.

Today ProbeLine returns a hard-coded vector: -endpos 3, the input, mp3lame/lavc into MPEG-1 at 23.976025 fps, then -o output. That is a copy of what engine::ProbeArguments produces. A separate unit test compared ProbeArguments against this literal text, so the two copies were only kept in step by hand. I'd rather call engine::ProbeArguments directly and drop the copy. Its line begins with "-sfm" and an app name, the record option. The runner probably adds that itself, so I erase the first two elements before returning. I pass "Rec" only as a placeholder.

The erase assumes the record option always comes first and is exactly two words, which matches the old expected text. If ProbeArguments ever reorders its options, this breaks quietly, so the comment should say what is stripped. The literal-line unit test becomes redundant and can go. The probe tests should still confirm that the three-second output matches what ffprobe reports.